ZMODEM transfers spend too much time in per-byte work. Every byte is checksummed through tables, checked for escaping one at a time on the way out, and handled one at a time on the way in. Each outgoing subpacket is also built in its own string and then copied again into the send queue. Large transfers should go faster, but the bytes on the wire, the checksums and the stored files must stay exactly the same on every processor. This must hold however the incoming stream is split into pieces.

Today `crc32_update` runs slicing-by-eight over the `kCrc32` tables and then finishes the last few bytes one at a time. `zdle_escape_append` looks up `kZdleEscaped` for every byte. The receiver probably works through its input one byte at a time as well. On the sending side, `zmodem_send_subpacket` builds a fresh string, hands it to `zmodem_queue_send`, and returns a copy. The ZFILE path uses that returned copy to build the header it keeps for resending. That is three costs per byte plus an extra copy of every burst.

For the checksum, I keep the table code as `crc32_sliced`, which works on the raw register. I add carry-less-multiply folding that handles four 16-byte lanes per step once at least 64 bytes are available. The lanes then fold into one, and that lane plus any tail is finished with the tables starting from a zero register. The fold constants must be right, and any mistake only shows at particular lengths or offsets. So I keep a byte-at-a-time `crc32_update_bytewise`, plus named sliced and clmul entry points, purely as a reference. The clmul path is chosen at runtime with `__builtin_cpu_supports`. On builds without it, or on processors that lack it, that entry point falls back to the sliced form, so it can always be called. `crc32_has_clmul` reports which case applied, and the test records it.

Escaping and receiving gain an SSE2 scan that checks sixteen bytes at a time for anything that needs escaping or for ZDLE and flow control. `zdle_plain_run_end` gives the receiver the end of the run it can copy straight through. Each scan keeps a bytewise twin. Near-miss bytes matter here, such as 0x98 next to escaped 0x18 and 0x90 with its high bit set, so the random test data has to be dense with them.

Sending changes too. `zmodem_send_subpacket` now encodes directly onto the last pending `Send` event, or starts a new one, and returns nothing. Because the ZFILE path still needs the packet bytes for `last_header`, it encodes them itself and queues them. I still need to check any other callers that used the return value.

The checksum test covers every length from 0 to 300 at sixteen offsets. It mixes zero and random starting values and checks all three forms against the bytewise one. It adds lengths just around 1024 and 16384, plus a long run of roughly 40000 bytes, and includes the "123456789" check value. The escape test covers lengths up to 80 at sixteen offsets, and compares the run end from every starting position. It uses ordinary random data as well as dense data, so long blocks with nothing to escape are also exercised.

The receiver test matters most. I build one stream of ZDATA with subpackets of awkward sizes (0, 1, 15, 16, 17, 1024, 2047 ending in ZCRCQ, and so on). One hand-built subpacket mixes XON, ZRUB0 and ZRUB1, runs of ZDLE, and an escaped byte that would otherwise be flow control, and carries its own computed checksum. Next comes a subpacket with a corrupted byte, then a ZDATA resuming at the acknowledged offset, then ZEOF. I feed this stream whole, one byte at a time, and in random chunks of 1 to 40 bytes. The stored file must equal the expected bytes, and both the answers and the stored bytes must match across all three feeds.